A carved OpenDML film can lose later segments' frames when the RIFF headers of those segments are damaged. Today a damaged header is recovered only when another intact segment follows it. If the last segment's header is damaged, or the only later segment's, or every later segment's, the walk stops after the legacy index and the rest of the file is reported as left out. Those segments should be found by their movi lists, each reported as the damaged header it is (an error), and their frames kept, so that a rebuild writes the headers again. Films whose headers say they end at their index must behave as they do now.

After the legacy index, `NextSegmentAfterIndex` searches for the next intact RIFF/AVIX header. If it finds one, `SegmentBefore` looks between the index and that header for a movi list whose RIFF header was damaged. If no intact header turns up, the function returns early, `SegmentBefore` never runs, and the walk ends. So a carved film whose later segments are all damaged loses them. The data-after-index line reports that loss, and for the carved film it counts as an error. The middle-segment case works only because an intact last segment gives `SegmentBefore` an upper bound.

Two shapes are missing. The first is a damaged header with nothing intact after it: the only later segment, or every later segment. I can fix that inside `SegmentBefore` by letting `next` be negative, meaning "up to the end of the file". The function then accepts any movi list found after the index instead of rejecting one at or past `next`. I keep the rest of the function as it is, including the check that the list holds frames and has room for a 12-byte header after the index's own. I drop the early return on a negative `next`. When no segment follows and the movi list cannot be used, `SegmentBefore` must not also report `SegmentLeftOut` with a nonsense size computed from `next`. The data-after-index line already describes that leftover, so I report `SegmentLeftOut` only when `next` is non-negative.

The second shape is a healthy middle segment followed by a last segment with a damaged header. Here the walk is already inside the later segments when it reaches 12 bytes that are no longer RIFF/AVIX. I could try to push this through the after-index search too, but the walk is not at an index at that point. It is cleaner to recognise the case in `ScanMovi`. If a full 12 bytes were read, there is more than one entry in `Scan.SegmentList`, and a movi list lies right where those 12 bytes end, I treat them as a lost RIFF header. I accept anything pending, report `SegmentRiffLost` as header damage, enter the segment at that position, and mark it `RiffLost` so the rebuild writes the header again. A small `MoviListAt` helper peeks for the list. Requiring more than one segment keeps this away from the first segment's movi list, where a stray movi list after 12 bytes means something else.

Some cases must stay as they are. If the film's header list says it ends at its index, `MayGoOnAfterIndex` still returns false, and `NextSegmentAfterIndex` returns -1 before any search. That film still gets only the plain data-after-index line and keeps the first segment's frames, a third of the video in the test film. A damaged RIFF size alone still reports nothing, because the codes find the segment. A healthy film still gets neither line.

In the tests, `CarvedOpenDml` needs a count of later segments so I can build a film with a single later segment. The data-after-index test should now expect the following for the carved film with both later headers damaged: no left-out line, one `SegmentRiffLost` line per damaged segment, the error count up by two over the healthy film, and all video kept. The whole film with the same damage keeps the left-out line and a third of the video.

The damaged-segment test becomes general. It should cover damage to the middle of two later segments, to the last of two, and to the only one, with and without stray bytes. In each case it checks the lost-header line at the right offset and that every chunk is kept. A rebuild must produce one more RIFF than there are later segments, with a chain that reaches the end and every chunk described where it now lies.